The automation server startup code, and the bus client, document object and client tests around it, has many lines that run well past the project's column limit. Long conditions, error-message builders, the bus-name ternary and one-line lambdas are packed onto single lines. Running the project's formatter over these files rewrites them, which clutters unrelated diffs and fails any formatting check. The code should match what the formatter produces at the agreed width, so that reviews show only real changes. Behaviour must stay exactly the same: same bus name, same error texts, same quit timing.

Today `IsServerStart` tests both switches in one long condition, and `RunAutomationServer` puts a lot on single lines. The session-bus connection check and its `Fail` message share a line. The default bus name, built from `bus::kInstancePrefix` and the application pid, is a chained `arg` inside a ternary on one line. The failures for exporting `bus::kDocumentPath` and for owning the name build their messages inline. The `quit` lambda, which schedules `QCoreApplication::exit(0)` after `kQuitDelayMs`, is also a one-liner. None of this is wrong in logic. It just doesn't fit the width the formatter enforces, which is probably about 100 columns, judging by where the other files break.

I want to re-lay these lines the way the formatter would, not by hand to some other taste. Otherwise the next formatter run would churn them again. That means breaking the `||` after the first `strcmp` and putting the early-return `Fail` on its own line. The `QStringLiteral` chains break before `.arg` where the line would not fit, with each ternary's `:` branch lined up under its `?`. The lambda body moves onto its own line. The same pass covers the proxy constructor and its initializer list, the `Invoke` overloads, the `ErrorName` switch (where each `case` gets its `return` on the next line), `introspect`, and the long test assertions. I'm not reordering anything or touching names. Those would be separate changes.

The risk in a pure layout change is slipping in a semantic difference. So I'll keep each expression token-for-token the same: the `arg` order, the `" (taken)"` versus `": "` plus the error message choice, and the pid suffix after `.p`. Indentation inside raw strings such as the introspection XML must stay as it is, because whitespace there is data. Breaking an `if` body onto its own line without braces is fine here, since each body is a single `return`.

For verification, the existing automation client test should pass unchanged. It covers invoking by id and by name, type info, and the error paths through `Failure`. Running the formatter over the touched files afterwards should produce no further edits. That is the real check that this lands in the intended state.